When someone starts a transfer chain from the main window with the mouse (Data Send Out followed by Upload), nothing on screen says how it went. Today you have to open the event log to learn whether each step finished cleanly, wrote error records, was stopped by an error, or never ran. The status bar should carry a short line describing what each step of the last chain did, and it should stay there until the next chain ends. When anything went wrong, the line should turn a red that is still easy to read on the dark status bar, and it should point the person to the Log.

Right now the main window's runChain sets m_chainRunning, stores the result of RunTransferChain in m_lastChain and clears the flag, and that is the end of it. The ChainOutcome that comes back records whether an error escaped, but not how each step ended. Its per-step picture is thrown away, so the window has nothing it could display. The status bar holds the store label, a stretch, the date and the clock. There is no spot for a message, and the bar's colour is hard-coded as #003060 inside a style sheet string.

The fix begins in the chain code. ChainOutcome needs a list of steps. Each step carries its kind, how it ended (done, error records, stopped, not run) and the count of error records it wrote. RunChainSteps has to fill that list. Two shared functions then turn the list into text and answer whether it is bad: ChainOutcomeLine and ChainOutcomeHasErrors. Keeping both in the chain module rather than in frmMainMenu lets the wording apply to any chain, and the job-runner path could probably use it later. The sentence should read like "Data Send Out: done · Upload: 1 error record: see Log". When a step is stopped, it reads "stopped by an error, 1 error record", and every step after it reads "not run". The pointer to the Log goes once at the end of the line.

In the window, the stretch gets replaced by a spacing and a stretching label called lblChainOutcome. It starts empty and white. I'll add showChainOutcome, called after each run, to set the text and the colour. For red I don't want to pick a literal. The status bar is dark navy, and a plain red could fall below readable contrast on it. So I'll move the bar colour into a StatusBarColour constant, use it both for the style sheet and as input to ErrorTextColour from chrome/ErrorColour. That way the red is chosen against the background it actually sits on. chainOutcomeText() gives tests a simple accessor, and lastChain() already exists for reading the steps.

Edge cases to cover. A chain that never started because another run held the installation must show every step as not run. An error box raised by a step counts as one of its error records, which the header comment says outright. If a step stops, the later steps must not be listed as done. The label has to stay empty until a chain ends, and a new run replaces the old text.

The test will be parameterised over three chains, all started by clicking ImageBtn1x2 with region NORTH:

- A clean run gives "Data Send Out: done · Upload: done" in non-red text.
- An unreachable server lets send-out finish, while upload writes one error record, so the line is red.
- A polling path that is actually a plain file stops send-out with one error record and leaves upload not run.

For each case I'll check the exact line and that chainOutcomeText matches it. I'll also check that the per-step errorRecords agree with the count of " !" records in the event log for LogKindDataOut and LogKindUpload, which ties the numbers to what the log truly holds. For colour, I'll draw the label, measure its strongest colour, and test whether its hue falls within 15 degrees of red with saturation above 0.5. Contrast against the drawn background must be at least 4.5 every time, so white text is covered as well.

The drive dialog tests are growing a similar result line at the same moment and already use DrawnColours. I'll include support/DrawnColours.h, QLabel, QPushButton and QTest here too.